Several source files no longer match the project's formatter style. Long lines and wrapped argument lists break differently from how the formatter would lay them out. This makes format checks fail and adds noise to real diffs. They should be reformatted without any change in behaviour.

In TStatus_Bar::Widths, the push_back of each panel's claim wraps its brace initializer after the third element. The brace list then continues on a second line holding only p.Ellipsis. The formatter prefers to break right after the opening parenthesis of push_back and keep the whole initializer together on one indented line. The claim itself stays the same: Width_Percent, the advance of Widest plus frame, the advance of Text plus frame, and Ellipsis. Only the whitespace moves.

Other files need the same treatment. There is the Study_Level_Window call in Setup_Volume_Viewer, a streamed test message, and the alignment in a claims table in a test. I will run the formatter over them and not hand-edit each one, so the result is exactly what a check expects. No new test is needed, since nothing changes at runtime. The existing status bar and placement tests should still pass, and a format check should now come back clean.